When someone closes the quick-archive view during an upload, the upload keeps running with no owner. It holds the browser model alive, and nothing ends the work when that workspace closes. An upload should belong to its workspace. It should go on after the view closes and stop together with the workspace.

Today `uploadAll` hands `runUpload` to a free `spawn`, and `runUpload` takes a `std::shared_ptr<BrowserModel>`. It copies that pointer into the 900 ms `postToMainAfter` closure, so the coroutine and the delayed callback keep the model alive for as long as they run. No scope owns them. My plan is to run the upload through the model's own spawn, `browser_->spawn`, and pass the model by reference. The work then lives and ends with the workspace instead of pinning it. I am choosing this over a view-scoped spawn because the upload has to outlive the view: files still get archived and the audit still gets recorded. The quick-capture post and the DOM dump follow the same pattern.

The delayed close-and-open callback can run after the model is gone. It will therefore capture `weak_from_this()`, lock it, and return if the model is missing or the account epoch has changed. This relies on `BrowserModel` deriving from `enable_shared_from_this`, which I still need to confirm. The declaration in this header changes to match. A test should close the view mid-upload and confirm the audit still lands. It should also drop the workspace before the 900 ms delay and confirm neither `onClose` nor `loadInActive` runs.